Pressing Ctrl-C, or sending SIGTERM, to the command-line converter while a conversion runs does not end it the way an error would. The work in progress is not rolled back to its last commit point, and the target is not detached cleanly. The first SIGINT or SIGTERM should stop the run at its next row, just as an error does, and tell the operator this is happening. A second signal should end the process at once, for a run stuck waiting on its source, with the status a shell reports for SIGINT.

The converter's main only builds the QCoreApplication, parses the command line, and hands the run to the console UI. Nothing is in place for SIGINT or SIGTERM, so they act as they do by default. The run already stops cleanly on an error, rolling back and detaching the target. The cleanest path is to make a signal look like that same error. The console UI gets a ProcessPendingEvents that throws an Error when an interruption has been requested, probably at each row. Main only has to arrange for signals to set that request.

I route the signals through vorlanda::RedirectInterruptSignals with a callback that receives a count. Judging by the Notice comment, that callback runs on the client library's thread and not inside a raw signal handler. I also set it up before parsing arguments, so a signal that arrives early is covered too. If it throws an Error, I print the message and return 1.

On count 1 I call RequestInterruption and print a Portuguese notice telling the operator that another signal ends the program. Any later count prints a second notice and calls _exit with 130. I use _exit because a run blocked on the source may never reach its next row, and it skips destructors and Qt teardown from a foreign thread. Notice does a single write() to stderr so it cannot interleave with the progress line. On a TTY it prepends a newline so the notice starts below the progress line.

A console UI test should check that once an interruption is requested, every ProcessPendingEvents throws the exact message. After ClearInterruption it should stop throwing, and the UI itself should write nothing to out or err.